A "primera pagina" formula in a report template is evaluated at render time and added to the page number. When it yields a huge or non-finite value, the page number overflows with no warning. Such values should be refused with a clear template error naming the line where the formula stands, instead of printing garbage.

Today the Plantilla keeps primeraPagina as a formula node and nothing else. The maquetador compiles it with line 0 and takes the result with toLongLong() as the page offset. The value can come from the run's data, so an enormous number, or NaN or infinity, either overflows when added to a page number of a few digits or quietly turns into something meaningless. There is no range check. Even if I add one, the error could not say where the formula lives, because the line is never recorded.

I'll define a single bound, kDesfaseMaximo = 1'000'000, in the header. Then the parser can use it for a literal range check and the maquetador can use it at render time, and the two cannot drift apart. I'll also store lineaPrimeraPagina beside the node. The parser has to fill it in, and the maquetador should pass it to q.expresion and include it in the message. The value is read as a double, so non-finite results get rejected too, not just large ones. Tests should check that ±1'000'000 is accepted, that anything beyond it, or NaN, raises PlantillaMal with the correct line, and that an ordinary offset still shifts {#pagina}.